In the cell-edit list, the row that Delete removes is tracked only from mouse presses. Moving the selection with the arrow keys leaves the old row marked, so Delete removes the wrong row. After a delete nothing stays selected, so pressing Delete again does nothing. The fix: the marked row should always be the visibly selected row, however it got selected. After a delete, the row that takes the deleted one's place (or the row above, at the end) should be selected. Separately, Escape pressed while a drop-down editor's list is open should cancel the edit, as Escape does on the closed editor.

Today `selectionMark_` is set in a `cellPressed` handler and adjusted by hand in `InsertItem` and `DeleteItem`. `SetSelectionMark` sets the mark and selects the row, but apart from it only a mouse press moves the mark. Arrow keys change the table's selection while the mark stays put. Delete in `keyPressEvent` then removes whatever row was last clicked. `DeleteItem` also sets the mark to -1 when the marked row goes, and nothing selects a replacement. That is why a second Delete is a no-op.

I want the mark to come from the selection itself. So I'll connect to the selection model's `selectionChanged` and take the row of the first selected index, or -1 when nothing is selected. That covers mouse, keyboard and calls from the owner in one place. I prefer this to `currentChanged`, because the owner's `SetSelectionMark(-1)` and clearing the selection should also clear the mark. Current-index changes don't say that.

The catch is that `insertRow` and `removeRow` themselves shift the selection and can fire `selectionChanged` mid-call. That would overwrite the mark before my adjustment runs. So both `InsertItem` and `DeleteItem` must read the mark into a local first, then assign the adjusted value outright instead of incrementing or decrementing a field that may have moved. `SetSelectionMark` has the same issue. It will select first and assign the mark last, so the explicit value wins.

`SetSelectionMark` will also call `setCurrentCell` on the row, so that arrow keys continue from the selected row rather than an old current index. I'll use `std::max(0, currentColumn())` because the current column can be -1. The headers `<algorithm>` and `<QItemSelectionModel>` are needed.

For Delete, I'll remember the marked row and delete it. If rows remain, I select `std::min(row, rowCount() - 1)`, so deleting the last row selects the one above. Edge cases:
- With the mark at -1, `DeleteItem` returns false and nothing happens.
- Deleting the only row leaves an empty table with the mark -1.
- Delete on an empty list must stay harmless.

For the combo: while the popup is open, keys go to its `view()`, not the combo, so the combo's own Escape handling is skipped. I'll install an event filter on the view and set `cancel_` on Escape. I'll check both `ShortcutOverride` and `KeyPress`, since I'm not sure at which stage the popup consumes Escape. I then forward to `QComboBox::eventFilter` so the popup still closes normally. The existing path that ends the edit probably reads `cancel_` and reports no text. I still need to confirm that the close-and-focus-return path actually ends the edit this way. The header needs the `eventFilter` override declared.

Tests should pin down several things:
- Arrow-key movement updates `GetSelectionMark`.
- Delete removes that row and selects the one that moved up.
- Repeated Deletes walk down, then fall back to the row above at the end.
- The mark reaches -1 when the list empties, and a further Delete is harmless.
- An explicit `SetSelectionMark(-1)` stops Delete from removing anything.

For the combo, a test should open the dropped list, press Down, then Escape on the view. It should expect the popup hidden, focus back on the list, and the cell text unchanged. It should also expect exactly one `LabelEditEnded` with no text, and the editor gone after deferred deletes.